When a push is interrupted or fails after its request has gone out but before Kaggle answers, the caller can't tell that the run may already have started. It treats the push as not sent. The user needs to learn that the run may be live, where to stop it and how to check it. Otherwise they may push again and spend the quota twice.

Today push_kernel(folder) reads and checks the metadata and notebook, then calls client.save_kernel inside detail::with_api. A caller sees only a result or an exception. It has no way to know whether the failure came before the sign-in, before the request, or after the request left. The run code needs that distinction. Before the send, a failure means nothing started and the copied notebook can simply be taken back. After the send, Kaggle may have started the run, and the user should be told so.

I'll add an optional std::function<void()> `sending`, defaulted to empty so other callers are unaffected. It gets called inside the with_api lambda just before save_kernel. That puts it after the sign-in and before each try, since with_api may probably retry. The header comment has to say this.

I prefer a callback to splitting push_kernel in two, because the sign-in and retries stay internal. The caller probably only flips a stage flag from unsent to sent, and an empty function must be skipped.

A test should interrupt the push after the request goes out and check that the may-have-started report appears. A failure before the request should show no such report.